When a decode starts partway through a scan, the library reaches the photo's real end-of-image marker before it has read the number of MCUs it was told to expect. Today that warning is counted as damage, so an intact photo is judged damaged. Hitting the stream's own EOI should instead be recorded, together with where the library stood at that moment, so the follower can locate the true end of the scan.

Right now emit_message counts every warning of negative level as damage through count_damage. That includes JWRN_HIT_MARKER when the marker is EOI. A decode told to take more MCUs than remain, because it began mid-scan, always ends on this warning, so the photo looks damaged even though nothing is wrong with it. The fix is to tell this case apart from real damage. A hit marker with unread_marker equal to JPEG_EOI, where the pieces have not run out (ran_out_ false, so it is the stream's own marker and not one the library made up), is recorded once in met_eoi_at_ using position(). If position() gives no_position, I store 0 so that met_eoi() still reports true. Only the first such hit is kept. Every other warning is counted as damage as before, and the first-warning text is still formatted the same way.

The session header needs the new field and its accessors. McuRowDecoder needs to pass it through, with the stub version returning no_position. The scan follower then has to search near that position for the FF D9 pair, allowing roughly one MCU of slack on each side. Tests should cover three things. A decode that starts mid-scan on a clean photo reports no damage and gives a position for met_eoi. When the pieces run out, damage is still counted. A second EOI warning does not move the recorded position.